The PE image builders, meaning the image, import and export builders and the sample generator, live under the test support folder in the testing_support namespace. The sample and image-making tools also depend on them, so they are not really test-only. They should become a proper library next to the core, inside the project's namespace. The core library should sit in its own namespace too, so that tests and tools refer to it explicitly.

This run-tool support file includes the builder header from the tests folder. It calls RunVantor and uses PeFile unqualified, and it picks up WriteFile from testing_support. Once the builders move to a builder folder under vantor::builder and the core classes move into vantor, these references stop compiling. So the include path changes to the builder header. I bring WriteFile in with a using-declaration from vantor::builder inside the anonymous namespace, so the existing call sites keep working. I qualify vantor::RunVantor and vantor::PeFile directly, because this file is support code. I want namespace pollution kept out of it, unlike the test files, which use a blanket using-directive for the library under test. The LoadImage declaration in load_image.h has to match the new vantor::PeFile parameter, or the definition becomes an overload.

The other consumers also need updating: the sample, import, export and hostile image generators and the test files. The hostile generator also replaces the IMAGE_* constants with the kOrdinalFlag32 and directory-entry constants. The behaviour here shouldn't change, so the existing CLI and load tests passing unchanged is the check that matters.